When a corridor surface is converted without a profile and every cross-section is left out, or none of them gives a centreline elevation, the conversion should not write a vertical control. Instead the run should stop with an error telling the user to choose a profile. The test helper has to accept that outcome as an expected failure.

Right now the `Convert` test helper treats exactly one kind of corridor run as an expected failure: stderr says the sections are "relative to the grade line", and the exit status is 1. Every other corridor run must exit with 0. The reader is getting a second stopping case. When no section supplies a centreline elevation, the vertical control stays empty, and the run ends with a message containing "gave a centreline elevation". With the helper as it is, any sample file whose shapes are all left out would fail on the status check.

I'll widen the condition. A corridor run is expected to exit with 1 when stderr contains either phrase, and I'll rename the flag to `noVertical`. I'm matching on message fragments rather than the whole text so the test doesn't break if the wording changes slightly. I'll also update the comment above `Convert`. The other checks stay as they are: no "Cannot" in stderr, and for corridors no "Centerline". A test should confirm that a corridor without a profile and without any usable centre points exits with 1 and prints that message.